The day summary lines its tables up neatly: text columns flush left, figures flush right, two spaces apart, and it measures cells by their displayed width. That alignment is written privately inside the summary, so the reports coming with the new head-office and group commands cannot print their tables the same way without copying it. I want one shared way of printing aligned columns that any report can use, so the tables look alike everywhere. The summary's own output must not change at all, down to the last space.

Right now the summary defines a `Cells` alias and a `printColumns` function in its anonymous namespace. It sizes each column to the widest cell by `displayWidth`, so non-ASCII names line up. It then pads the first `left` columns with `padRight` and the rest with `padLeft`, joins them with two spaces, and writes each row followed by a newline. Five sections call it: the main table with two left columns, and payments, VAT, staff and kitchen with one each. Because it lives in an anonymous namespace, nothing outside this file can reach it, and the group reporting that is arriving next probably wants exactly these tables.

I'll move the function, unchanged in behaviour, into `reports/TextColumns.h` as `TextColumns::print`, with the row type as `TextColumns::Cells`. Making it a static member of a small class, rather than a free function, gives the name a home and matches the style of helpers such as `ArgumentRules`. In the summary I keep the local `Cells` alias, pointed at `TextColumns::Cells`, so the many `lines.push_back({...})` sites stay as they are. Only the five calls change. I considered copying the function into the new report instead, but two copies would drift apart, and the point is that the tables look the same everywhere.

The function takes its column count from `lines.front().size()`, so it relies on at least one row and on every row having as many cells as the first. Every summary caller adds a header or total row, so that holds today. A new caller could break it, though, so the header comment should say so plainly. Once the helper moves, the summary may no longer need some of its includes, such as the one for `std::max`, and that needs checking. `base/Text.h` stays, since the summary uses other text helpers. The new source file also has to be added to the build.

A test of the shared printer should pin down its exact output. The first column gets no leading separator, and every later column gets two spaces before it. Left columns are padded on the right and the others on the left, and widths are measured by display width, so a multibyte name still aligns. Every row ends with a newline. The existing summary tests should pass without any change, which shows its output is identical.